An item's picture in the question editor has a comment, but there is no way to write it: the form has a comment button that is kept hidden and does nothing. The comment should be editable through the standard "Ввод текста" text-input dialog, which opens on the current comment. "Готово" should store the new text with the item straight away, without the user having to post. "Выход" should leave the stored comment as it was, including after an earlier "Готово". This matters because picture comments otherwise cannot be entered at all. It also needs a test that fixes the behaviour in place.

Today TfmQuest has a spbPictComment tool button in its UI, but no slot is connected to it. The only code that touches PICTCOMMENT is spbDelPictClick, which clears it together with PICTFILE and PICTBODY. So the comment can be cleared but never written. The general-purpose TfmTextIn dialog ("Ввод текста") already exists, along with dm->TextInAccepted, which records how the dialog was closed. That makes it the natural editor for multi-line text, so I don't need a new form.

I'm adding a handler, spbPictCommentClick, and connecting the button's clicked signal to it. The button itself stays hidden. The handler first bails out under the same guards the other item actions use, noItemChosen() and belowCurLevel(). It then runs TfmTextIn::Execute with the current PICTCOMMENT. If the dialog returns false ("Выход"), nothing is touched. On acceptance it calls dstQuest->edit(), writes the text into the field and posts, because the post applies and commits the item. That way the comment lands in the database immediately and the dataset is no longer in edit state afterwards. Leaving the record in edit mode and relying on a later post would be the lighter option, but it risks losing the text or mixing it into an unrelated edit. In spbDelPictClick I'm also disabling the button once the picture is cleared. I still need to check where it gets re-enabled when a picture is loaded.

The edge cases are a second edit that the user abandons, and an edit() that fails. For a failed edit() I just return. An abandoned second edit must keep the text from the first "Готово" exactly, including embedded newlines. The handler also shouldn't raise any message boxes.

The test goes in the attachments suite. It checks that spbPictComment is not visible on the form, then locates item 10. Inside a modal hook it checks that the dialog is fmTextIn and that its title is "Ввод текста". It also checks that the dialog has no close button, has a minimum size of 450×200, and shows mText prefilled with the field. The test then sets the text and presses bOk or bExit, and waits until fmTextIn is gone. After "Готово" it checks that TextInAccepted is true, that a direct SQL select shows the two-line text, and that the dataset is not editing. After "Выход" it checks that the flag is false and the stored value is unchanged, and finally that no messages were shown.